The reply parser handles folded header lines unevenly. A fold longer than Beast's own small limit is not taken, even though it fits within the head limit. A fold with no field above it should fail as a bad field. The header comment should also say two things plainly. The body streams to the sink and is never held whole. Reuse is judged only on the bytes handed to the parser. That keeps the contract honest for the pool.

Today the parser wraps a Beast `response_parser` with a `CallerBody` whose reader pushes each buffer into the `BodySink`. A hand-written prepass finds the head end with `headEnd`, fixes a status line that `lacksReason`, and checks token characters and names with `sameName`. Beast on its own would take only 4 KiB of a fold, well below `kMaxReplyHead`. Rather than keep a full response parser plus its body type, I am moving to `http::basic_parser` and tracking where the head is with a small state: status line, first field, next field, end. A leading-whitespace line in the first-field position cannot be a fold, so it fails with "bad field". Later folds get joined before Beast sees them. The body callbacks then go straight to the sink.

The header comment needs updating. It should list folded lines among the leniencies and leave everything else to Beast. It should state that the body is never held whole. The `reusable()` comment should clarify that only bytes already put count, and that later bytes are for the pool's own check. Tests should pin down several things. A fold past 4 KiB must parse. A fold with bare LF must parse. A leading fold must fail. Trailing bytes after a 204, a zero length, the last chunk, or a 304 following a 100 must make the connection not reusable. And for length, chunked, and to-close framing, the sink must hold exactly the body bytes received so far after each piece.